When a member-name search in the harvest window finds nobody, the window says nothing, while the command line reports that no members were found. The window should show a message in that case, and stay silent when members are found.

Right now, running Command::HarvestMemberNames from the window with a search that returns zero hits probably ends quietly. The user can't tell an empty result from a search that did nothing. The command-line path already tells the user when no members were found, so the window should match it. I'll send a message through the same messenger the window already uses for other harvest outcomes. The text should begin with "没有找到会员：", probably followed by the search terms. A search that does find members must add no message, so only the zero-hit case speaks.

The test answers with "hits0" for "所有省份" and expects exactly one message starting with that prefix. It then answers "hits3" and runs the command again, and the count must stay at one. That pins both the zero case and the silence when hits are found. I still need to check whether the command line builds its text from a shared helper, so the two paths don't drift apart.